The read callback in the file access table should take an element count followed by an element size, and return how many bytes it actually read. Today it takes size before count and returns whole elements, so callers expecting a byte count get wrong values, and partial trailing elements are silently dropped.

Today `CommonRead` takes `(buffer, size, count, handle)`, multiplies the two into `want`, and returns `want / size` on the archive-member path. For archive members, `want` is first clamped to what is left after `position`. Because of the division, a read that stops mid-element near the end of a member reports fewer bytes than it delivered. `position` has already advanced by the full `want`, so the caller cannot account for the extra bytes. The plain-file path has the same problem because it divides `PlainReadFile`'s result by `size`. I want the contract to be "at most count × size bytes, returns bytes read", matching the comment on the `read` field in `FileAccessTable`. So I reorder the parameters to count then size and return `want`, or the plain result, directly.

Zero count now returns 0 immediately, alongside a null buffer and zero size. The overflow guard becomes `count > SIZE_MAX / size`, which is safe once size is known to be nonzero. Every caller of the table's `read` entry still needs a look, since any that passed size first or treated the result as an element count will now misbehave. Tests should cover several cases. A read with size greater than 1 that crosses the end of a member should return the exact remaining byte count and leave `position` at the end. A plain-file read should report bytes. An oversized count × size product should return 0.